Two codec-thread tests assume that a worker thread may always switch to the SCHED_BATCH policy. On machines where a sandbox forbids that, the decoders start ordinary workers and the tests fail, even though nothing is broken. These tests should detect that environment and skip with a clear reason instead of reporting a false failure.

Today SliceWorkersStartAsBatchThreadsAndTheOpenerKeepsItsPolicy checks that the opener runs SCHED_OTHER. It then opens a DV codec and expects the new slice threads to run as batch threads. TheGraphsPictureDecoderStartsBatchWorkers already skips on a single processor and otherwise expects batch workers from the graph's picture decoder. Both expectations depend on pthread_setschedparam succeeding. In a restricted sandbox it can fail, the decoders presumably fall back to ordinary workers, and the assertions fail for reasons that have nothing to do with the code under test.

I will add a probe that starts a short-lived std::thread and has that thread try to set SCHED_BATCH on itself. The probe joins the thread and reports whether the call returned 0. Running the probe on a throwaway thread means the test thread's own policy never changes, so the later check that the opener is still SCHED_OTHER stays meaningful. Each test calls the probe near its start and uses GTEST_SKIP with a message when it fails. In the picture-decoder test the probe goes after the processor-count skip, so the existing one-processor reason still appears first. The tests still assert the batch policy wherever it can be set. I am not weakening them to accept either policy, because that would hide a real regression.